The listing test for printing only checks the text sent to the printer double, not the title or the other numeric arguments of each print call. A regression in any of those would go unnoticed. The test should pin down every argument handed to the printer on each print.

Right now TstComandos::listado presses btnImprimir twice. It then collects only impresion.texto from each entry in c.dobles.impresor->llamadas and compares that against two copies of texto. The title and the numbers in impresion.numeros are ignored. So if the code building the listing passed a wrong title or a wrong flag, the test would still pass. The comment I'm adding calls this eight arguments: the text, the title and the numbers.

I'd rather keep a single QStringList comparison than add several separate QCOMPAREs. Folding each call into one string, with the text, a '|', the title, another '|' and then each number followed by a space, keeps the failure message readable and still covers both calls. The expected value is texto, an empty title, and the numbers 0 0 -1 -1 7 -1. The fixed parts of the serialized string are the same whichever failing query falla injects. The Avisos check after it stays as it is.